With several devices and --json, the test that groups JSON events by port reads stdout and stderr mixed together. Messages meant for people, such as a note that there is no history folder, now go to standard error, and the JSON lines on standard output should parse cleanly. The test should look at standard output alone.

Today the several-devices helper builds a CliResult whose Out joins out.str() and err.str(). JsonEventsAreTaggedWithTheirPort reads Out line by line and parses each line as JSON. Once the CLI also writes human messages to standard error, for example that there is no history folder (this test gives none), those lines land in the same stream. They get in the way of parsing the events and grouping them by port, or at least make the test depend on what stderr holds. I keep Out as it is, because other assertions print it as failure context and the status check wants everything. I add a StdOut field that holds only out.str() and point the line reader at it.

CliResult probably already has StdOut, since the JSON tests elsewhere use result.StdOut. That still needs a check. The test should pin down that every event on standard output is tagged with its port, for both the quorvan and the unsupported device, with kExitSomeDevicesFailed as the status.